Files the user chooses are not replaced the same way everywhere. Saving an attachment copies straight onto the destination, and a failed copy deletes it, so the old file is lost. Writing a string list truncates the file first, so a full disk leaves it damaged. Every save of a user-chosen file should leave the old file untouched unless the new one is complete. It should also keep the file's permissions, follow links and report errors the same way. Attachment temp files should be written through the handle that created them.

Right now there are two paths. CopyFileReplacing opens the source as TFileReader does and writes over the destination. On failure it removes the partly written destination, which means the user's old file is gone. TStrings::WriteToFile opens with fmCreate and writes in place. WriteFileReplacing already writes into a new file beside the target and renames it over, so I want every save to go through it and I am dropping CopyFileReplacing. TIdAttachment::SaveAs opens the stored file first, so a missing stored file creates nothing, and then copies it through a new TFileReader::CopyTo. WriteToFile just hands JoinLines to the stream. StoreAttachmentPart currently reopens its temp file by name. In a shared temporary folder that name can be followed to something else, so I am adding a variant of NewTempFileName that returns the stream already open.

I am also tightening WriteFileReplacing. FileToReplace resolves links with realpath, and a dangling link makes it write beside the link. Instead I will walk the chain with readlink, capped at 40 hops, raising ELOOP when that runs out and ENAMETOOLONG when a target fills the buffer. A dangling link will then name the file to create. After the rename I sync the folder but ignore its failure, because the file is already saved. Errors become EFCreateError carrying the path and the system's reason. Pipes nobody reads should fail at once; the new pthread and signal includes probably relate to that, and I still need to check it. Tests should pin down these cases:
- a failed write leaves the old file and nothing beside it
- permissions are kept
- a chain of links and a dangling link both work
- a folder is refused
- an attachment without a stored file creates no destination